The hub simulator cannot act like a hub that drops off the network. Once a test client connects to the list link, the simulator keeps serving it. Tests need the simulated hub to stop announcing and cut its links at once, then come back later, so reconnect handling can be exercised.

Right now the POSIX link (and the Windows one too) has a public `drop_peer` that only calls `shutdown` on the peer socket under the mutex. The real close only happens in a private `close_peer`, presumably once the link's own read path sees the end of the stream. The hub simulator wants its run loop to close the list link's peer as soon as it is marked away. A shutdown alone leaves the handle open until a later read. So I'm making `close_peer` a public virtual on the link interface, with an empty default, and overriding it in both socket links with the same lock-close-reset body.

The catch is handle reuse. If one thread closes the fd while another is blocked reading it, the number can be reused. So the interface comment must say to call it only from the thread that reads the link. In the simulator that is the hub's own run loop, which checks `away_` after accept and before writing. `go_away` just sets the mark and stops announcing. A test should check that a connected client sees the connection end after `go_away` and can connect again after `come_back`.